The splitter widget, like the other controls, refers to its change event by the bare number 23 when it marks the event valid, hooks it, and tests whether it is hooked. These magic numbers are hard to read and easy to mistype. The event should be referred to by a readable name instead, with no change in behaviour.

QwiSplitter writes the literal 23 in four places. ValidAtThisLevel sets flags.events[23]. HookCallback compares the incoming event with 23 and passes anything else on to QwiVisbase, and it calls Hook(23). The on_moved lambda checks hooked(23) before calling OnChangeHandler. The selector, page, trackbar, spinner, scrollbar, combo, edit and document classes repeat the same numbers, along with 22, 24, 25, 28 and 29. I am replacing them across those classes with the named wi_event constants (onChange, onLimit, onClick, onDblClick, onShow, onHide), the same way properties already go through wi_id. A local constant in each file would be easy, but it would drift apart from the shared list.

This is only a rename, so wi_event::onChange has to equal 23, and the other names have to match their old numbers. It also has to convert implicitly to an index and compare against an int. An unscoped enum or constexpr ints inside a namespace would do both. I still need to check how wi_event is declared before I rely on it here. For tests, the splitter should still report onChange as valid, still hook it, and still fire OnChangeHandler when the split moves while hooked. Events other than onChange should still fall through to QwiVisbase.